Looking up a window hash in the candidate index costs several probes of the fresh-places table. The exact engine first asks whether the hash is present, then asks again for the first place or for the candidate list. The hot scan loops should probe once per window and reuse that result, and the index tests should check the same single-probe path.

Today CandidateIndex::contains probes fresh_, and then first_place and places each probe fresh_ again for the same hash. In ExactEngine's scan_message and in the window-hash callback, that means two or three lookups per hit window. Adding a window has a similar cost: it calls find_or_insert and then appends through the pool. I am replacing contains with find, which returns the ShortList pointer or nullptr. first_place will take that list, and places will take both the hash and the list. places still needs the hash because kept_ is keyed by hash. find's result stays valid only until add_message, since appending can move the table.

The index test in this file currently asserts contains against the expected hash set and expects places to be empty on a miss. It has to switch to find: assert that nullptr matches a miss, skip on a miss, and feed *fresh to places and first_place. The callers in ExactEngine (choose, is_hit, and the scan loop) thread the list through the same way. The test should keep pinning the order and count of places (at most MAX_CANDIDATES) and that the first place equals want[0]. The old empty-span check on a miss goes away, because places is no longer called for a hash that find did not return.